When a CSV file with space-aligned columns has a row where one long value, such as "Bella of the Hill", fills the space of both the second and third columns and nothing follows it, the reader should not infer any column boundaries. The other rows have text at those positions, so the columns are not proven. The current behaviour is unsure. Wrong columns here would silently cut or misplace values.

The data-driven test readsColumnsTheLinesProve already expects no columns when values are packed with single spaces, and when a long value bridges two columns and the next column's value still comes after it. It does not cover a long value that takes the place of the Name and Sex values entirely, with no trailing value. In that row, "Bella of the Hill" is broken by spaces at positions that fall inside the other rows' columns, and the row has no value at the Sex position. I want to know whether the column detection still rejects the layout. It could instead treat the short row as merely missing a trailing value and accept the starts anyway.

A fourth row, "3 Max F", comes after the long one so the long row is not simply the last line. The expected result is empty TStarts and empty TRows, matching the bridging case. If the detection code accepts this layout, it will need a closer look. A row whose value runs across a column start should disprove that start, whether or not anything follows the value.